When a module's sound mix goes past full scale, the WAV written by `--audio` is clipped to 16 bits with no word about it. A user can't tell a clean recording from a distorted one without looking at the samples. The run should report how many samples were clipped: a warning whenever clipping happens, and a count in the `--stats` output next to how much sound was mixed. There should also be a test that forces clipping and checks the file against the report.

The tones test module plays a 1 kHz sine on both sides and a 500 Hz sine panned right. Both run at 8192, a quarter of full scale, so their sum never reaches the 16-bit limit, and nothing exercises clipping. I'm giving the module a "loud" argument that raises the amplitude to 24576. The right side then holds two three-quarter-scale tones whose sum goes past full scale. The left side still carries only the high tone, so it must stay below 32767.

On the reporting side, `printStats` should print a "Sound mix:" line with the frames mixed, the seconds (frames divided by `AUDIO_FRAMES_PER_SECOND`) and the clipped sample count, all read from `Audio`. For those numbers to be final, the mix has to be flushed up to `result.consoleTime` once the run ends and before anything reports on it. The "went past full scale" warning probably belongs in the audio code where clipping is counted. I still need to check where that message is emitted.

The new test runs one second with `--arg loud` and `--stats`. It pins down three things. First, the right channel actually hits both -32768 and 32767, so clipping saturates rather than wrapping. Second, the left channel's maximum stays below 32767. Third, the count I get by tallying samples sitting at either extreme in the WAV appears in both the stats line (44100 frames, 1.000 s) and the warning text. Tallying extremes could overcount a sample that lands exactly on the limit without being clipped. With these amplitudes that should be rare, but the comparison depends on it.